The game wakes every period and asks for a new picture each time, even when nothing on screen has changed: on the start screen it redraws and presents the same frame over and over, and between vehicles most wakeups do no useful work. This wastes power. The host loop should be able to learn how long it may sleep, including indefinitely when only an input could change anything. It should then be asked to present only when the picture really differs. Play and the final frame must match those of a loop that wakes every millisecond.

The existing clock tests drive the game at fixed wake times and check how many periods are stepped and how many are merged once a catch-up runs past `catchUpPeriods`. The game steps every period it is given, and the loop has no way to learn that nothing is due. The fix gives the loop two things. `GameSleepMs(now)` says how long it may wait, or `GAME_IDLE` when only an input can change anything. `GameAdvance(now)` catches up to the present and returns whether a picture is wanted. The tests must show that sleeping this way changes nothing a player can see.

The main test compares two runs of the same script with the same seed, 7. The script starts the game after three seconds at the start screen, then aims, shoots, pauses for two seconds and moves left, and the runs end at 20 s. One run wakes every 1000 µs. The other sleeps as told. It wakes 300 µs late on a timed sleep, as a real sleep would, or early at the next input, and it always advances at least 1 µs. Both call `GameAdvance` before delivering the inputs due at that moment, so a key lands on a clock that is already up to date. I want steps, cannon position, score, the random state, the enemy positions and the last frame's pixels to be equal. I also want the number of pictures asked for to be equal. The pictures must differ only in timing, not in count.

To show that sleeping saves work, both the sleeping run's pictures and its wakes must stay below two thirds of the steps. I first assert that at least one vehicle appeared. Without that the run would be mostly quiet and the comparison would prove little. The 300 µs of lateness matters: a wake that lands past a period boundary must still step the same periods and leave the same random state as the awake run.

The start screen gets its own check. After two advances it should report `GAME_IDLE`. A jump to period 600 should ask for no picture. It should still land on period 600, with `mergedPeriods` at 0, so skipping quiet time is not counted as a stall. I will not assume whether the Enter press itself or the next advance asks for the new picture. The check accepts either, through `GameKey`'s return or `GameAdvance`'s.

The existing catch-up test changes too. Quiet periods are probably now slept through rather than stepped. Its periods must stay non-quiet, or the counts of 4 and 5 and the merge count would no longer measure a stall. So it presses Enter and holds the right arrow, which keeps the cannon walking through every period.

Other parts need a look alongside this. The picture test compares raw pixels, so it pulls in the canvas header. The desktop loop must actually use the sleep value, and the back buffer's change tracking must stay correct when pictures are skipped. The canvas tests also check that merged change areas never cost more than a whole copy. The timing edge cases belong in this test: a pause, where the screen is static but input matters, and inputs that arrive exactly on a period boundary.